SCANLOOK's banner, which gives the program name, version, revision date and contact line, can only be printed as part of the full usage text. Other places in the program need to show the banner alone, without the usage instructions. The banner must stay identical wherever it appears.

Right now PrintScanlookUsage builds the banner inline. It calls PrintUsageBox with a UsageRule, the version and revision-date line, the contact line and a closing UsageRule, and then prints the usage text. Anyone who wants only the banner would have to copy those lines, and the copies could drift apart. So I am moving the PrintUsageBox call into its own function, PrintScanlookBanner, and having PrintScanlookUsage call it first. The usage output stays byte-for-byte the same. The header also declares the new function next to PrintScanlookUsage, so other code can use it.

The local `dashes` string stays in PrintScanlookUsage, because the rest of the usage text probably still uses it. Which callers will print the banner alone still needs a look. A test should check that the usage output is unchanged and that the banner on its own prints exactly the four boxed lines.